The workspace state keeps separate copies of each file: one in the file list, one per open tab, and one for the selected file. Any rename or content edit has to patch every copy, and a missed one leaves a tab or the editor showing stale data. Operations such as rename, duplicate and delete also take a whole file record, so a caller holding an old snapshot can act on outdated fields. Each file should live in exactly one place, with tabs and selection pointing at it. Views should then be told which single file changed, not that the whole list changed.

Today `AppState` passes `FileItem` values around. `renameFile`, `duplicateFile` and `deleteFile` take the record itself. The open tabs and the selected file hold their own copies, which is why the rename test has to check `openTabs()[1].name` and `selectedFile()->name` separately. The content test in the app-state tests is even named for the problem: "UpdateFileContentChangesEveryCopy". Every mutation has to walk all the copies, and every new mutation is a chance to forget one. The only signal is a coarse `filesChanged`, so a list view can do little more than rebuild itself.

The cause is that selection and tabs were modelled as values, not as references. So I am making the file list the single owner. Tabs become a list of ids (`openTabIds`), the selection becomes an optional id, and `selectedFile()` and a new `file(id)` look the record up by index. With that in place, the operations take a `QUuid`. A caller then cannot hand in a stale snapshot. In the rename test, `other` is captured before any rename, and only its id reaches `renameFile`, so the result no longer depends on the caller's copy being fresh.

The code does suggest another route: keep the copies and write one shared helper that syncs them after each change. I reject it. It still keeps several truths that can drift, and it still gives no clean way to say "row N changed". With one owner, a precise `fileChanged` signal and a `selectedFileChanged` carrying the id become natural. Proper item models for the workspace tree, the tabs and the test cases can sit on top of those signals. They get their own test file, with `QAbstractItemModelTester` and spies that count wide changes such as resets, layout changes, inserts, removes and moves.

This shifts some responsibilities. Sorting by name, date and language, and case-insensitive search that also reaches files inside folders, belong with the tree model now, not with free functions tested here. So I drop the `FileLists` tests from this file. I expect equivalent coverage in the model tests, whose fixture seeds files a second apart, probably to pin the date order. Whether `sortedFiles` and `filteredFiles` survive anywhere else still needs a look. The two tab and selection assertions after a rename also go, because they would read the very same record as `files()[1]`. The app-state tests switch to a `tabNames` helper that resolves ids.

The edge cases stay as before. A rename to a name used by another file anywhere, even inside a folder, is refused and leaves `modifiedAt` untouched. Renaming a file to its own name is allowed and counts as no conflict. A Korean name gets the language extension appended. A duplicate lands at the root, is named `a_copy.cpp` with the same content, and becomes selected. Deleting closes the file's tab, moves the selection to a remaining file and saves without the deleted file. I also want an id that no longer exists to be a quiet no-op, since `file(id)` returns null in that case. `setSelectedFile` should return early when the id does not change, so no redundant signal fires.

The tests here keep their behaviour and only pass `.id` instead of the record. The new guarantee — one changed file produces one narrow notification and no reset — is pinned in the model tests and in the reworked content-update test. That test creates two files, edits one, and spies on `fileChanged` and `selectedFileChanged`. It also checks that `updateFileContent` reports failure when nothing is selected.